Server PING messages are currently routed into the batch handling as if they were batch messages, so a plain keepalive goes through code meant for a different message type. PINGs should be treated like the other messages the library already answers, with no batch side effects.

In SessionRouter::route, the case for IrcMessage::Ping has no body of its own and sits directly above the Batch case. It falls through into onBatch(static_cast<IrcBatchMessage*>(message)). That casts an IrcPingMessage to the wrong type and hands it to batch logic. The surrounding comment says this block is for messages answered or handled by the library, and a ping fits that description. It only landed in the wrong spot within the block.

The smallest correct fix is to move the Ping label down so it joins the fall-through group that starts at Capability, Names and Motd. Pings then get whatever that group does, probably the generic unknown or raw path. I would not give Ping its own handler, because the library already answers with PONG. A test should feed the fixture a PING and check that no batch state or batch output results. It should also check that exactly one PONG goes back. The fixture's filtered received-lines helper can count that reply.